Saving a single frame as a JPEG snapshot ignores the output rules the tools now apply everywhere else. The snapshot path writes straight to whatever file it is given. That means it can overwrite an input, land on a card drive or device, replace an existing file without being asked, or leave a half-written picture behind. The snapshot writer, including the half-height re-encode path and the GPS-tagged path, should honour the same rules as the other outputs. Those rules are: inputs are protected, existing files are replaced only when the user asked with --overwrite, and the file is made whole or not at all.

WriteFrameSnapshot takes a frame and its size and picks one of four writers. A half-height frame goes through ReencodeHalfHeight. A frame with a real position goes to SaveJPEGWithGPS. A full-height 720×480 or 720×576 frame goes to WriteJpegUnchanged. Anything else goes to WriteJpegBehindHeader. None of them is told anything about what it may write over, so a snapshot bypasses the checks the tool layer now does with platform::OutputRules. Elsewhere OutputAllowed goes through OutputRefusal, and WriteOutputFile and OutputFile open, write and commit under the rules. GroupSaveWriter already carries the rules too.

I will pass the rules in rather than re-check in this file. The rules belong to the command: its inputs and whether --overwrite was given. The check has to happen where the file is actually created, not only up front. A second up-front check here would leave a window between checking and writing. So WriteFrameSnapshot and ReencodeHalfHeight gain a rules parameter and forward it to every writer. The writers' signatures probably need to change to accept it. WriteJpegUnchanged and WriteJpegBehindHeader then need their log tags spelled out: "SaveJPEG2" for the unchanged case and "SaveJPEG" for the behind-header case. Every caller of WriteFrameSnapshot and of the three writers has to be updated and should still get a look. Callers must build the rules from their inputs and overwrite flag.

The early return for a frame with no data or one smaller than kMinJpegFrame stays as it is. It writes nothing, so it never touches the rules. Tests should cover each branch. A snapshot aimed at an existing file must be refused without --overwrite and replaced with it. A snapshot aimed at one of the inputs must be refused by any name. A half-height re-encode and a GPS-tagged frame must obey the same refusal. A refused write returns false and leaves no partial file.